While a recording is being played back as it is still being written, the seek slider's position update rereads the file's end for every new picture past the last known one. This is costly on a hot path. The tail should be reread far less often, while the slider still tracks correctly.

Right now PostTrackPosition calls RefreshLastNumber under m_lock whenever the decoded picture number exceeds m_lastNumber. With a growing file, playback sits right at the tail, so nearly every picture triggers a refresh and takes the recursive mutex. The decoding thread is only meant to post, never wait, so this work on every picture is wasteful. My plan is to refresh only once the number passes m_lastNumber by kRecordingPicturesPerSecond, which means at most about once a second of pictures. Between refreshes, I bump m_lastNumber up to the current number. That way the clamp against `last` still pins the slider at full range, and the next refresh threshold advances with playback.

Raising m_lastNumber outside the lock is worth checking. It is atomic (it's read with .load()), and PlayFile probably resets it under m_lock, so a stray bump could race with a file change. That still needs a look. The constant must be defined elsewhere. A test should confirm the refresh count drops to roughly one per second of pictures, and that the slider value stays proportional.